The thumbnail helper that turns a landscape label image upright is declared at global scope. The designer code now lives in a `designer` namespace, so the helper should move into that namespace too. Its callers and the thumbnail test need to reach it there, with no change in behaviour.

Today TurnQuarterClockwise is a free function at global scope in this file. It converts the source to Format_RGB888, returns a null image for a null source, and DrawLabelThumbnail calls it on landscape labels. The rest of the designer is being split into a model (designer::DesignModel) and its view, and the related types are moving under `designer`. The recorders the test uses are now spelled designer::TVLUndoRecorder and designer::TLabelThumbnailRecorder. Leaving this one helper global would be inconsistent, and it probably does not match its declaration, which moves into the namespace. So I define it as designer::TurnQuarterClockwise and qualify the call in DrawLabelThumbnail.

The body stays as it is. I could wrap the definition in a namespace block instead, but qualifying the name means a mismatched signature fails to compile rather than quietly adding a new overload. The header declaration needs a check. The existing test should still pin down two things: a 3×2 image becomes 2×3 with the columns read bottom to top, and a null input gives a null result. It only needs to call the qualified name.